The first-paint benchmark prints only one figure, the total time from launch to first paint, so a slow startup cannot be traced to a phase. I want the report to also show how long it takes to reach main, to build the QApplication, and to finish building the window, each measured from launch.

Right now main gets a single time point from launchTime and passes it to FirstPaintReport. report() then prints launch_ms as now minus that point, together with peak RSS and the control counts. That hides where the time goes. It could be process start, QApplication construction, or MainWindow construction with its settings and sound manager setup. To split it I need time stamps at each boundary in main, and the report needs all of them. I'll collect them in one LaunchMarks value (launched, mainEntered, appMade, windowBuilt) and pass that instead of adding four constructor parameters.

The bare-window benchmark's main builds a FirstPaintReport the same way, so it needs the same stamps for its numbers to be comparable. All the figures are offsets from marks.launched. The existing launch_ms keeps its meaning, and the new fields follow it on the same line. Any script that parses this line needs a check so it tolerates the new fields.